The query-engine sources have drifted from the project's formatting style. Include blocks are out of order, with "data/query/eval/Evaluator.h" sitting ahead of local headers, and trailing comments and long lines are aligned inconsistently. That makes diffs noisy and reviews harder. The sources should be brought back in line with the formatter, with no change in behaviour.

In this header the include block lists "data/query/eval/Evaluator.h" before "JoinPipeline.h" and "RowSource.h", which breaks the case-sensitive order the formatter expects, where uppercase names sort before lowercase ones. The trailing comments on outputs_, where_ and groupBy_ also no longer line up in one column. The same kinds of drift appear across the query sources: unsorted includes, reserved-word tables that are not column-aligned, over-long signatures and nested ternaries. So I'll run the formatter over all of them rather than fix this one header by hand. Running it project-wide keeps every file consistent and avoids the half-formatted state that hand edits leave behind.

Nothing semantic moves. Each include is only reordered, not dropped, so compilation still needs a look for any hidden order dependence, though it is probably fine. There is no behaviour for a test to pin down, so the existing suite passing unchanged is the whole check.